Two test files build a UTF-16le SQLite backup file the same way, using about a dozen lines of raw sqlite3 calls and schema setup each. If the recipe changes, both copies have to be fixed, and one test already checks things the other doesn't. I want one shared way to produce a UTF-16 backup with the program's schema, where each test supplies only its own data. The tests should become shorter, and the utf16 cases should stay consistent across suites.

Today the fixture's utf16Backup does everything itself. It opens the file with sqlite3_open_v2, sets pragma encoding='UTF-16le' and forces the encoding by creating and dropping a throwaway table. It then reopens the file as a Database with OpenMode::ExistingOnly, runs schema::recreateAllTables, writes its rows, and switches to journal_mode=delete before closing. The restore test in the other file repeats the same steps. My plan is a shared helper, makeUtf16Database, that takes the path and a callback. The helper does the raw creation, the schema, the journal mode and the close. The callback gets the open Database& and fills in only the test-specific rows. A callback fits better than a helper that returns an open Database, because the setup and teardown steps belong before and after the test's writes, and the helper can own the whole connection lifetime. That includes the final switch to journal_mode=delete, so the file is self-contained before the tests use it.

In this fixture the callback keeps the company update and the Transaction that inserts 3000 log rows of a 900-character note, then commits. The fixture can drop its includes of schema.h and sqlite3.h. One detail matters here. utf16Backup returns a QString, which is why it used EXPECT_EQ rather than ASSERT_EQ, so the helper's checks have to work from both call sites. The other test also drops its own pragma encoding assertion, so that check probably belongs inside the helper. The tests should still show the UTF-16 file restoring in UTF-8 with the program's schema.